Pressing Escape always closes the window, or hides it when a tray is enabled, even when the content on screen is using Escape itself, for example to leave a text field or dismiss a menu. Escape should close or hide the window only when nothing in the frame used it. Content that does not track keys should keep today's behaviour.

Right now runPass polls glfwGetKey for GLFW_KEY_ESCAPE before the frame, whenever no modal window is open. With no tray it sets the close flag and returns false. With a tray it sets hideRequested and carries on. This check runs before the content has seen the key, so it cannot tell whether the content wanted it. I want the content to report after its frame what it did with Escape. That needs an EscapeKey result with NotTracked, Unused and presumably a "used" value, exposed through lastEscape() on the content. The content side still has to be written.

For content that doesn't track keys I keep the early check unchanged. For tracking content I skip it and act only when lastEscape() reports Unused after runFrame. I put close-or-hide in one lambda so both paths behave the same: hiding returns false so the pass continues, and closing returns true so the pass ends. The early check reads lastEscape() from the previous frame, so a content that starts or stops tracking keys may be handled one frame late. A test should cover three cases: used Escape neither closes nor hides, unused Escape closes without a tray and hides with one, and NotTracked behaves as before.